The time-control code does more than work out how long to think. It also waits on the engine thread and ends the search itself. I want it to only produce the budget for the next search, and leave the waiting and stopping to the search. That way timing policy and the engine's control flow stay separate, and each can be tested on its own.

Today this header offers three calls for waiting on and ending the search. `firstWaitMs()` says how long to wait first. `extraTimeMs(elapsedMs)` gives the grant after a fail low. `stopAfterBudget(searchStart)` runs the whole wind-down: no further iteration, extra time, then abort. The caller reads the clock through `<chrono>`, sets `engineState`, and calls `startEngine` by hand. So the time code is tied to the engine thread. There is also a problem with the fail-low grant. A budget at or under the threshold yields 0, which looks the same as "zero extra time left".

I will replace all three with one call, `moveBudget()`. It returns a `TimeBudget` value holding `moveBudgetMs` within `moveLimitMs`, plus the fail-low allowance. The search request carries that value, and the search side computes the first wait and the extra time from it. I prefer this to keeping the old calls and adding a wrapper, because callers then get no engine-thread types from this header. The implementation file stops including the budget-stop header. The move-playing code passes the budget into its search request. Tests need small local helpers built on `moveBudget()`. They should pin down that having no clock yet means waiting 0 and getting no extra time at all, as a distinct value. They should also check that the nine-tenths clock limit still caps both the wait and the extra time, and that huge values do not wrap around.